Some adapter replies come in a length the firmware chooses: the queries 0xF0, 0x44, 0xF7 and 0x66, and the acknowledgement of 0x63. Firmware that sends a trailing zero makes a longer reply than the host asks for, and firmware that sends only the bytes it carries makes a shorter one. The host currently handles only one of these cases. Both shapes should be accepted, in the common adapter code and in the library alike.

Today query reads into a scratch buffer exactly as large as the caller's reply and calls it answered when at least `needed` bytes came, or all of them when `needed` is 0. The SPI acknowledgement read demands exactly ack.size() bytes. Some firmware appends a 0 after the data, for example two bytes for 0xF0 or five for 0xF7. Then the host asks for fewer bytes than arrive, and the rest of the reply is probably lost or the read misbehaves. Other firmware sends only the carried bytes, so a strict count fails. The real rule depends on the command, not on the caller. So I want one per-command rule that both paths consult, answers::roomOf and answers::counts. This is better than asking each caller to pass `needed`, and I am dropping that parameter, so its callers need a look. The host reads with room for the longest answer, accepts the reply when it brings what the system uses (for an acknowledgement, any byte), and copies only as much as the reply span holds.

The command comes from frame[1], so a frame shorter than two bytes is not answered, and an empty reply is never answered. A cut reply must still leave the caller's buffer untouched. The library gets a matching query built on transact. readAcknowledgement goes through the same read under cmdSPIWriteWithOC. For tests, the simulated adapter should serve both the Longest and Least shapes. For each shape it should record the length every read asked for, and that length should be at least longestAnswer for the command. Both shapes should succeed with the same data in reply.